When a service table ends up empty because of the user's own filters, the placeholder always shows the same generic text ("No Services Found", adjust your filters). The user has no idea whether the search, Show Changes Only, Hide Apple-Signed Items or the disabled-items setting is the cause, so they cannot tell what to undo. The empty table should name the one filter whose removal would bring rows back. Separately, the inspector should not show a live pane for a selected record that the filters now hide.

Right now filterAcceptsRow applies every filter in a single pass: the Apple-signed check, then changes-only (or hiding removed rows), then disabled, then the search match. That gives a yes or no per row. Nothing says which filter rejected which row, so the placeholder in ServiceTableView::updatePlaceholder can only print a fixed message.

I'll move the row test into a private accepts(row, ignored) that can skip one filter. filterAcceptsRow will call it with nothing skipped. A public hidingFilter() then checks only when the proxy has no rows and a table is set. It goes through the active filters in a fixed order: changesOnly, appleSigned, disabled, and search last. For each one it rescans the source rows with that filter skipped and returns the first filter whose removal lets some row through. The search goes last because what the user typed may well exist but be hidden by a view filter, and naming the view filter is more useful then. Skipping one filter at a time costs a rescan per active filter, but that only happens when the table is empty, so the cost is fine.

There is an edge case with changes-only. When it is skipped, removed rows must still be rejected, because removed records belong only to the changes view. A category with no records at all, or one that already shows rows, reports nothing.

The view then switches on the result to set the placeholder texts. It also refreshes the inspector on proxy reset, layout, insert and remove, and hides the pane for a filtered-out selection. Tests should cover these cases:
- a search that matches a disabled row reports disabled
- an unmatched search reports search
- visible rows give no result
- an empty model gives no result
- an Apple-signed mach job hidden by that filter reports appleSigned